A hum estimate on very short material is not trustworthy. With only a fifth of a second of 50 Hz hum, too few hops exist to tell a steady line from noise or signal, yet the clip can still be treated as hummy and altered. Such a clip should be left exactly as it was, with the finding "too short to tell hum, left as it was". At the same time, the lowest harmonics that ground the series should be judged on the same footing as the higher ones. The fundamental's neighbours and coherent evidence should count for them too.

In `HumEstimator::finish`, `windows` is the number of independent noise windows behind the estimate, taken as `hops_ * smoother_.noiseShare() / kNoiseRatio`. It is clamped to at least 1.0. The `clear` bar scales the margin by `1 + scatters / sqrt(windows)`, so the clamp caps how far the bar can rise. On a very short clip the true window count falls well below one, but the bar stays where one window would put it. That is too lenient: a brief blip can pass as a line. I will lower the floor to 1e-3. This keeps the division and square root away from zero while letting the bar climb steeply as evidence thins out, so short clips fail `clear` by a wide margin. Dropping the floor altogether is not an option because `windows` can reach zero.

The second issue is the grounding harmonics, those with k below `kGrounding`. Today they bypass the series logic. Each needs `clear(k, kSureScatters)` plus the line margin, whatever its neighbours are, and the coherent route through `coheres` is never tried for them. I want them grown through the same path as higher lines. Each one picks its scatter and coherence bars from `series[k-1]` and `series[k-2]`, and may pass either by `clear` or by coherence with the fundamental. Only after that does a grounding harmonic take its old extra condition, the `kLineMargin` test, without the 12 dB neighbour cap that applies to higher lines.

The edge cases sit at the bottom indices. `k-1` and `k-2` must be guarded, so `below` and `twoBelow` check `k >= 1` and `k >= 2`. At k = 1 a run means only that the fundamental is in the series. At k = 0 nothing lies beside it, so it gets the sure bars, and its coherence route is closed because `series[0]` is still false. The loop still breaks at `kGrounding` when nothing has grounded. The comment above the loop needs rewriting to describe the new order.

A test should feed a 0.2-second clip of hum at amplitude 0.02 and expect the output to equal the input, with the finding "too short to tell hum, left as it was". That message is probably produced downstream when the model finds no series, which still needs a look. The existing short-speech cases must keep finding "hum at 50." so the grounding change does not cost detection.